Looking up a special folder's path frees the shell's item list by hand, and only on the path where the lookup succeeded. That pattern is easy to get wrong as the code grows. The list should be released automatically on every exit through the shell allocator that produced it, the same way other handles in the win namespace already clean up after themselves.

Today `SpecialFolderPath` gets the shell allocator with `SHGetMalloc` into a `win::ComPtr<IMalloc>`. It then asks `SHGetSpecialFolderLocation` for a raw `LPITEMIDLIST`, converts it with `SHGetPathFromIDListA`, and calls `allocator->Free(items)` explicitly. Any early return or extra branch added between those calls would leak the list. I want an owner in the same header as the other RAII wrappers, matching the `T* p_` wrappers there, with `Get`, `Receive` and `Reset` and copying deleted.

It differs from `ComPtr` because the block is not an interface with `Release`. It must be freed by calling `Free` on the `IMalloc` it came from, so the wrapper holds a non-owning pointer to the allocator, and that allocator has to outlive it. In `SpecialFolderPath` it is declared after the `ComPtr`, so it is destroyed first. `Receive` resets before handing out `&p_`, so a reused wrapper frees the old block first. `Reset` skips null. A test should cover the success path, a failed lookup that leaves the list null, and the `CSIDL_PROGRAM_FILES` fallback.